When the modem's text arrives in pieces, the call-answer loop misreads results. A lone digit, or half of "CONNECT 9600", counts as a whole response, and two results read together become one. Modem results should only count once their line has ended, and each should be taken separately and in order.

Today the receive handler's ModemText case overwrites MODEMresponse with whatever input() returns and sets gotMODEMrx. With the threshold at 1, that can be "1" without its CR, "\r\nCON", or "2\r1\r", which holds RING and CONNECT in one read. The loop sees a fragment as the answer, and two results in one read become one response. I mean to gather the bytes into a modemLines buffer and set gotMODEMrx only once a line has ended. A separate takeModemResponse moves the oldest line into MODEMresponse and leaves the flag set while more lines wait. It returns false and clears the flag when none wait. Echoes such as "ATA" come through as lines too. The buffer can tell them apart with isEcho, and probably the answerer should skip them.

The header needs the new member and method. Callers in the answer loop must take lines rather than read MODEMresponse directly. In waitFor's timeout branch I call MSComm1.takeWaiting() before checking inBufferCount, so a timeout now collects whatever bytes are waiting. The old one-byte routing test goes. A new one should feed split pieces and check the exact lines taken, including an unterminated line that yields nothing and a flag that ends false.